Several GUI tests each write their own copy of the same fake printer, one that counts its runs and reports success or failure. Those copies can drift apart. The tests should share one fake printer that can be told whether to report a print or a failure.

Today the DateInput and MainFrame tests each build a PrintRunner lambda that captures printerRuns by reference, increments it, and returns a PrintResult that echoes the wxPrintData it was given. Most copies set result.ok to true. The one in AListThatCouldNotBeReadIsNeitherPrintedNorSaved never sets ok, so it relies on PrintResult's default, which is probably false. That quiet difference is the kind of drift a single helper removes. I will put an inline factory next to PreviewerFor and LinesIn in the shared test helper header. It takes a pointer to the counter, because a pointer is plain to capture by value in the returned std::function, and a bool printed that defaults to true.

The caller that used to rely on the default will now pass false explicitly, so its intent is visible. The counter is a local that outlives each loop, so the pointer stays valid. The test files that use the helper need to include the helper header; they already see PrintRunner and PrintResult. I probably also need to check that the helper header itself can see those types. The existing tests already pin the run counts, so the behaviour they check should stay the same.